Watching a recorded game can stall a frame: a replay file may legally open with a very long run of 0 ms updates, and playback seems to try to run all of them before drawing again. Watching should make steady progress every frame but never do more than a bounded amount of work in one. Escape should also end only the watching. The title menu it returns to must not act on that same press, or the game quits instead of going back to the menu.

Watching runs recorded steps through the match frame by frame, and the step reader now has both a per-update Next and a NextRun that hands back a whole run of identical steps and its length. A run of 0 ms updates adds no time, so a loop that keeps going until it has used the frame's time never reaches that limit and can spin through every one of them in a single frame. The file format lets a run be as long as the most 0 ms updates allowed in a row, so this is reachable from a valid file, not only from a damaged one. Because the updates still have to happen in order, I want a count cap on updates per frame rather than a change to how the runs are stored.

For the test I build the worst valid file myself. I write the longest allowed run of empty 0 ms steps and then copy the short game's steps behind it with ReplayStepWriter, and I set the header's updateCount to what the writer counted so the header stays consistent. Over ten frames each frame must move WatchedUpdates forward and by no more than the per-frame cap. Both bounds matter: a cap that stops all progress would pass the upper check alone.

Escape while watching has to put the screen back on TitleMenu and leave that press used up. I check this by starting a fresh input frame, calling screen.Update once, and expecting running still true and the state still TitleMenu. That needs running from the shell's main loop header. I set running to true before the test and reset the game modules after it.